The plugin has a single amp character today. Only the first compiled-in model ever gets loaded, even though a second one exists. We want a Character control with two choices, Smooth and Punchy, that hosts can automate. Each choice should play through its own compiled-in model: the first is Smooth, the second Punchy. Switching must happen instantly, with no file reading or parsing on the audio thread. Sessions and presets saved before this control existed must still open as they sounded when saved, which means Smooth. They must not keep whatever character happens to be selected at load time.

Right now the constructor calls loadEmbeddedModel(), which always asks TemporaryModelFiles::getEmbeddedModel for index 0. It parses the model into a copy, then suspends processing just long enough for chain.setModel to copy it in. loadConfig does the same with a file and falls back to the embedded model if that fails. readSettings hands the chain input, output and shelf state, but nothing about which model to run. So the chain holds exactly one model, and the second compiled-in model is never used.

A character switch means the chain has to hold one model per character and pick between them per block. One option is to reload the single model whenever the parameter changes. I don't want that. It needs a listener on the message thread plus a suspension on every switch, and automation would make it worse. If the listener were ever skipped, the audio thread would end up parsing. Instead I load every character's model once, in the constructor, looping up to SignalChain::numCharacters. After that, readSettings passes settings.character = parameters->character.getIndex(), and the chain simply selects. This keeps the promise made in the constructor comment that the audio thread never opens or parses anything, now including when the character changes.

To make that work, loadEmbeddedModel, loadModel and setModel each take a character index. getEmbeddedModel is indexed by it, relying on the compiled-in models being in character order (vell1 Smooth, vell2 Punchy). loadConfig reads the current character index and loads the file into that character's networks. If the file is missing or broken, it falls back to that character's compiled-in model, and the other character stays untouched. The parse-then-suspend shape of loadModel stays the same, so the audio thread still waits only for the copy.

Old states are the subtle case. setStateInformation currently fills in any parameter the stored tree lacks with that parameter's current value, so it isn't reset to its default. For Character that is wrong. A state saved before the parameter existed was made with the Smooth sound. If the user is on Punchy and loads such a preset, it would keep Punchy and sound different from how it was saved. So parameters newer than any old state take their default, and everything else keeps the existing behaviour. I'll ask PluginParameters::isNewerThanOldStates, which probably just checks the parameter ID, so the processor doesn't hard-code the list.

Elsewhere, PluginParameters gains the choice parameter last, with version hint 1, so existing VST3 IDs and LV2 port indices don't move. Text parsing accepts a name in any case, a prefix, or an index. SignalChain needs numCharacters, a character field in Settings, a per-character setModel, and probably a per-character network accessor for tests. The editor gets a switch bound to the parameter. What the editor does when it reloads the model on opening still needs a look, to be sure it reloads the chosen character's model and leaves the other one alone.

Tests should pin down several things. There are seven parameters, with Character last, default Smooth, hint 1, discrete with two steps, and automatable. Text parsing must round-trip. After the editor opens with Punchy selected, each character's network must still produce exactly what its own compiled-in model produces on the same signal. I'd also like a state-restore test: a tree without a character entry, loaded while Punchy is selected, comes back as Smooth.